The McCabe diagram's legend names only the design's three lines: enriching, exhausting and q-line. Drawn overlays get no entry in the legend: the dashed true-minimum-reflux line, the total-reflux staircase and the Murphree staircase. Neither does the shaded two-liquid stretch of a table curve. A reader has to guess what those marks are. Stage numbers also pile up and run into each other and into the tick labels, so "12" beside "0.1" reads as "0.12".

The wanted outcome:
- Every drawn element has a readable legend entry inside the frame, at every size and in Spanish as well as English.
- The three existing entries stay where they are whenever everything fits.
- Stage numbers that would overlap are left out.

The legend tests work through a recording canvas. FindEntry locates an entry by its sample. The sample is a non-text item in the entry's colour whose rect is flat, with top equal to bottom. The function then reads the text items that follow it for as long as they build up the expected string. This breaks down for the minimum-reflux entry, whose sample is dashed. A dashed sample is drawn as several short pieces along one row. The item right after the first piece is not text, so the text loop stops at once and the entry looks empty. I want FindEntry to take in every following non-text item of the same colour on the same row, unite their rects into the sample, and only then read the texts. A solid sample has no such pieces, so for the existing tests it behaves as before.

For the further entries, I want a test that passes them through the diagram options. The three entries use the same texts and colours a user would see. The test draws the start-up case at widths from 260 to 1100 in steps of 70, at two heights. At every size all six entries must meet four conditions:
- each is found with its full text;
- each lies inside the plot frame;
- each is left-aligned with the first entry;
- each sits at or below the bottom of the one before.

The narrow widths matter most, because that is where wrapping and crowding happen. At 1100 by 960 there is room for all six. There, the design's three should have exactly the lines they have without any further entries. That pins down the promise that nothing moves where everything fits.

One edge case is a case that is rejected before its lines are drawn: q = -3 with the default R, so q + R = 0, and linesReached is false. There is no enriching entry then. The first further entry should take the enriching entry's place, at the same top as that entry on the plain drawing.

The two-liquid stretch needs a table, so this test uses the default equilibrium table, accepted and expanded into dense tables. That is probably why the test file needs the table-text header. The band's entry should follow the q-line entry and come before the overlay entry, left-aligned with them. Its sample is not a line. It is several fills of the shade colour spanning the line samples' width, plus two zero-width edges at their ends, level with the text. I check for at least five shaded items and exactly two edges. The English and Spanish names are both covered. On the q = -3 curve-only case, the band's entry takes the enriching entry's top. On a constant-alpha case there is never a band entry, whatever the options hold, but the overlay entry still appears.

Stage numbers are the texts drawn after the first staircase-coloured item, which keeps the tick labels out. For two crowded cases, at three sizes, the test requires the following:
- no two numbers intersect;
- every number stays inside the frame;
- the first number is "1";
- the last number is the stage count, taken as the ceiling of NPT, which is why cmath comes in.

The start-up case does not crowd, so it must keep every number, each placed as before. The test checks each number's top-left against the mapped stair corner, offset by its width and height plus 2.